When the Excel export fails, the message shown to the user mixes French with the English text of the spreadsheet library, for example "Impossible de construire le classeur Excel : " followed by an English error string. The same happens with Qt's English text when the temporary folder cannot be created or the workbook cannot be read back. The user should get one French sentence that names a cause they can act on, such as memory running out or the system temporary folder refusing the work files (full disk or protected folder), whatever the low-level error is.

Right now MessageExcel takes an lxw_error and appends lxw_strerror to a French prefix, so the user reads an English phrase inside a French sentence. ExportXlsx has two more failure paths that work the same way: an invalid QTemporaryDir gives "Impossible de créer un dossier temporaire" plus dossier.errorString(), and a failed reopen of the generated file gives "Impossible de relire" plus fichier.errorString(). Both of those carry Qt's English text, and they are worded differently from the library message even though the cause is the same temporary-folder problem.

I will make MessageExcel translate the error code into a French cause. LXW_ERROR_MEMORY_MALLOC_FAILED becomes memory exhaustion. The file, temporary-file and zip errors (CREATING_XLSX_FILE, CREATING_TMPFILE, READING_TMPFILE, ZIP_FILE_OPERATION, ZIP_FILE_ADD, ZIP_CLOSE) all come down to the temporary folder not accepting the work files, and I will say "disque plein ou dossier protégé" because that is what the user can check. Every other code means the library rejected something about the content, so a generic sentence about the grid is enough. I considered keeping the English text as a suffix, but that keeps the mixed language the task is meant to remove. The two Qt paths will also go through MessageExcel, with CREATING_TMPFILE and READING_TMPFILE, so all three failures read alike and their wording lives in one place. The message now ends with a period.

The test should trigger a real failure. If it caps the file size at 100 while ExportXlsx(Historique()) runs, the temporary files cannot grow, and the test can check the exact French sentence. Keeping the cap inside its own scope makes sure it is lifted before the assertion and before later tests run.